If a table is closed while a batch is still open (for example the window showing it is closed, or its dataset is reopened mid-edit), the close currently flushes part of the uncommitted work. The index can receive its share of the batch while the records do not, which leaves the files inconsistent. Closing inside a batch should instead drop the whole batch. Nothing from it should reach disk, every lock it held should be released, and when the batch's scope ends later it should find nothing left to undo. Other users opening the table afterwards must see a sound table that they can append to and lock.

Right now Table::close returns early if there is no file_. Otherwise it goes on to take itself out of heldTables() under heldMutex() and then presumably flushes. It does not look at whether a batch is still uncommitted. Flushing at that point would write the index pages the batch touched without the appended records, so the table ends up unsound. The simplest fix is to call abandonBatch() in close right after the file_ check, before the unregistering and the flush. That treats close as an implicit rollback. Committing instead would turn a half-done edit into data the user never confirmed. I still need to check that abandonBatch undoes the journal and releases the record and append locks. I also need to check that it leaves the batch state cleared, so that the Table::Batch destructor running after close finds nothing to do and does not throw or touch a closed file.

The test opens with syncJournal and a single lock attempt and appends A and B. Inside a batch it updates record 1 and appends C, D and E, then closes. expectSound should report only A and B, each with value 0. A second Table::open should be able to append F and lock record 1 without throwing, and recordCount should come out as 3, which shows the locks were freed and no trace of the batch remained.